Checksumming a byte range still reads through the block-transfer helper and sizes its pieces from that helper's largest transfer. The delta code is moving off that helper, and the checksum code should not depend on it either. It should read each piece with the file layer's own exact-read call, in larger pieces. A range that runs past the end of the file, or a failing read, must still stop early. The value returned must still cover only the pieces read before the stop.

Today ChecksumRange first clears any I/O status the caller left pending. It then seeks to start and loops over pieces of ChecksumPiece bytes, which is defined as 2 * BlockPiece. Each piece goes into a stack std::array and is read with ReadBlock. A false return ends the loop, so the CRC covers only the whole pieces read before. The stream and source/output code is switching to whole-buffer helpers on the delta side. I don't want checksum to pull in a delta header, and I don't want its piece size tied to BlockPiece. So I'll make ChecksumPiece a fixed 1024 * 1024 and read each piece with ReadExact, then check TakeIoStatus to decide whether to break. A 1 MiB std::array on the stack is too much, so the buffer becomes a heap allocation via make_unique_for_overwrite. It needs no zeroing because every byte is overwritten before use, and that means adding <memory>.

I still need to confirm that ReadExact can take a full 1 MiB in one call and always reports a short read through the status. The old piece size was a multiple of the file layer's largest transfer, so this is a real question. Clearing the status on entry still matters. Without it, a stale failure would stop the first piece. Tests should cover a range spanning more than one piece, a range ending past EOF that returns the CRC of the full pieces read before, and a call made with a pending failure that still checksums correctly.